The red used to flag failed results in the schedule list is defined privately inside the schedule model. Other views, such as the run history window, should mark failures in exactly the same red, so the colour needs one shared definition.

Today the schedule model has its own ErrorColour() helper in an anonymous namespace. It returns QColor(0xd0, 0x20, 0x20), with a comment noting that Qt's palette has no error role and that this red reads on both light and dark bases. Because it is file-local, any other widget that wants to show a failure would copy the value, and the copies could drift. The run history window probably shows failed runs too, so it needs the same colour.

I'm moving the helper into a shared ui/Colours.h, keeping the same name and value, and including that header here. With the helper gone, this file no longer needs its own QColor include. Call sites in the model should compile unchanged, but I still need to check every ErrorColour() use still resolves, and that no other file declares a clashing helper. A test could check that failed rows in the schedule model's Result column still get the same foreground colour as before.